Large pictures overrun the page. If I insert an ordinary phone photo through the menu, it comes in at its full natural size, far wider than the page's text area. Pages holding such pictures do not reliably save and open again cleanly. Pictures should always be shown at a size the page can hold: the size asked for when there is one, otherwise the picture's own size, scaled down to fit the printable area. The same should hold when pictures are pasted or read from a file. When the margins or page size shrink, pictures already on the page should shrink to fit too.

Today `RichDocument::pictureFormat` only sets a width and height on the image format when `pic.size` is valid and non-empty. It copies that size across as it is. With no size, Qt draws the picture at its pixel size. Nothing compares either case with the page. `insertPicture` sets `pic.size` to the image's natural size in points, so a 4032×3024 photo gets a huge explicit size. The document reader also rejects sides outside a fixed range with "bad picture size", so a page can be saved and then refused when opened.

I want one rule in a shared place for the editor, the reader and this class to use: take the size asked for, or else the natural size, and fit it into the printable area of `m_page`. To do that, `pictureFormat` needs the decoded image even when the picture's bytes are already cached. In that case I fetch the image back from the document's resource. The empty placeholder image moves into the same variable. The natural size is the image's pixels divided by `kPxPerPt`. I only write a width and height if a size was asked for or if fitting changed the natural size. That way a picture that already fits keeps no size of its own, as before. If the fitting gives back an invalid size, I write no size.

`setPageSetup` has to handle shrinking. I compare the printable area before and after the change. If either its width or its height got smaller, I refit every picture already in the document to the new area. I do this before the existing early return taken when the text width is unchanged, because a height-only shrink must still refit. A larger page needs nothing.

Other places need to change too: paste, both native and HTML, should fit pictures before they reach the page. `resizePicture` should clamp to the page. The writer should write only fitted sizes. The reader should drop its range check and fit after loading. A test should insert a large photo through the menu, save and reopen it, and check four things: the bytes are intact, the width equals the printable width, the height is about three quarters of that, and no message appears.